For an incomplete cyclic ring, the per-chain places come out in a sense around the axis picked by the sign of the summed sines of the chains' turns. That rule has nothing to do with how the map of a complete ring orders its chains. It also turns on noise when the turns lie near a half turn and their sines are near zero. The places should follow one clear, index-based convention: reading round from the first chain, the chains present meet in the lower order of their indices. That way a correspondence search's map can be compared with the places reliably.

Right now ringPlaces takes the axis from the eigenvector of the spread matrix, whose sign is arbitrary. It measures each chain's turn with atan2 of the axial component against half of the trace less one, and then flips every turn by a `sense` so that the sines sum to a positive value. Only after that does it solve the least-squares assignment of chains to places 1 .. order - 1. The sine sum is a poor tiebreak. With turns close to pi, or with chains spread evenly on both sides, it sits near zero and noise decides it. It also does not match the convention by which the map of a complete ring takes the first chain's lower neighbour next, which matters because the caller is about to weigh the graph search's map against these places.

I will drop the sine sum and assign places in the raw sense of the axis. Negating every turn and every place (place to order - place) leaves each wrapped squared cost unchanged, so the assignment in the other sense is just the mirror, apart from possible ties. Afterwards I build two tables of chain index by place, one forward and one backward, with chainCount standing for a missing chain so that gaps sort after every chain present. The first chain maps to place 0 in both through the modulo. If the backward table is lexicographically smaller, I mirror the places of chains 1 onward. The header comment needs to describe the new rule.

Tests should pin down a few things. Distinct places with the first chain at 0. Gaps on both sides. The cheaper split when two turns are nearest one place: with order 6 and turns 1.45 and 1.1, I expect places 0, 2, 1 rather than giving the first chain its own nearest place. The chosen sense should also be the index-ordered one. Caller-side tolerances, such as the c7 dimer miss, probably need another look once the caller uses these places.